Hostile or huge ASS subtitle events can stall rendering. An enormous line, or a heavily blurred, bordered or rotated one at 4K, makes libass take seconds to minutes and gigabytes per picture. Such text should be cut or hidden so that pictures keep flowing in both players and conversions.

Today an event's chunk only goes through clampOverrides before it reaches the track, and the number of events on screen is capped by kMaxShownEvents. Nothing bounds how long one event's text is. Nothing estimates how much bitmap memory its styling will ask libass for. libass lays out the whole text, off-screen lines included, so a single multi-megabyte event, or a line rotated in depth with borders, can block a frame on its own. I'll declare two helpers in this header. capEventText cuts a text after a number of drawn glyphs or bytes, never inside a character or an override block, and reports whether it cut. eventInkArea gives a rough pixel bound from the font size, scale, border, blur and shadow, counting the layers and growing the box for turned lines.

Counting glyphs, not raw bytes, keeps override tags and drawings from counting as text. The byte cap still catches tag-heavy input. The caller has to find the text as the chunk's ninth field, splice it back after a cut, and keep per-event glyph and ink totals so that events past a per-picture budget are hidden, though the first event always shows. Conversions also need their own render budget. Tests should pin down that a cut never splits a UTF-8 character or a {...} block, that drawings count as no glyphs, and that the area grows for turned and depth-rotated text.